Reading a definition's properties currently goes through a hand-written special case that must be kept exactly equivalent to two generic object reads, and it needs a large pairwise test just to prove that. Properties should be read with the generic conversion alone, with the same results and failures.

Right now ReadDefinition calls JsonToProperty for each property. That function walks the members once and fills a TProperty and a TSchema side by side. When the property's own schema field gets an object or null, it skips filling it, so it never builds the "items" schema only to throw it away. The catch is that its correctness depends on subtle reasoning about which field fails first. It only stays trustworthy because of PropertyInOneWalkEqualsPropertyThenSchema, which compares it against JsonToObject<TProperty> followed by JsonToObject<TSchema> on every pair of members. The saving, one fewer walk and one fewer discarded schema, does not justify that much code and proof.

I will do literally what the comment describes. I call JsonToObject<TProperty>, set Fname, then replace Fitems with JsonToObject<TSchema> of the same value. The property read runs first, so a non-object or a bad field still fails with the same error as before. The schema that "items" fills is now built and then dropped, and that is accepted. After that the declaration, the definition, the equivalence test with its ShowProperty helper, and the now-unused vector include all go. Existing definition-reading tests should still pin Fitems as the whole property object read as a schema.